The program cannot print the channel list yet. Print, print without the dialog, print preview and print setup have nothing behind them. Users need a paper copy of the programmed channels and the radio's settings, or a PDF of it. The page should carry a date line, the settings block on the first page, a heading and the programmed rows. A headless `--print-to-pdf OUT.pdf [FILE.836]` mode is also wanted, so the list can be produced without a window.

Right now CZavoView only paints on the screen. It has no print path at all. The grid already knows it is printing on a QPrinter, but not on a PDF writer. It also hands point-sized fonts straight to the device, and that would come out at the wrong scale on paper. So I mirror the classic four-step print loop on the view. OnPreparePrinting sets the margins and returns the last page number. OnBeginPrinting measures the font, the character width, the printable area and the logical page, once per job on the printer's painter. OnPrint draws one page. OnEndPrinting clears the job state.

printOn(QPaintDevice&) wraps the loop so that a printer, the preview and a PDF writer all run the same code. It returns false when the device won't start or the page can't be mapped. The per-job state lives in optionals: printFont_, and printLayout_ built from PrintPageLayout in channel_list_print.h. That keeps it empty between jobs and forces begin to run before print.

The date line reads the time through an injectable printClock_, which defaults to std::time. That way tests can fix the date. I'd rather not have them compare against a moving clock. printedSettingText(line, cell) exposes the settings block text, so tests can check it without rasterising. Around the view, the grid has to treat any QPagedPaintDevice as printing and scale point fonts by logicalDpiY. The app needs the print commands and one shared QPrinter that keeps the Print Setup choice. Tests should pin down the page count, the settings-block text and a fixed date line, and check that PDF output succeeds.